A request to the exchange can hang until its time-out: a reload, a connection test, an update or a batch of changes. While it waits, the user has no way to stop it. When a request fails, the user learns little more than a result code. The exchange's own explanation in the error body, such as a field error, is lost.

The user should be able to cancel the running operation with a Cancel control or Esc, and it should stop at once rather than at its time-out. Every failure should say why, in one readable sentence on the status line.

Today the header offers GetToken, RestGet and RestSend. While a request waits, the event loop excludes user input, except inside a session. So nothing the user clicks reaches the program until the reply finishes or times out. RestSend says outright that the answer's body is not read, and GetToken has no way to hand the status and raw body back. A caller that wants to explain a failure has only Result.iRes and its catalogue text.

Cancel needs a home that every caller shares. The operations nest: the configuration dialog's test runs inside the main window's configuration command. A single global flag would not let an inner cancel leave the outer command alone, nor let closing the window cancel everything. So I declare TCancelScope here. It is non-copyable, linked through m_outer, and records both that it is cancelled and whether its one "Cancelled by the user" trace line is already written. CancelOperation() hits the innermost scope and CancelAllOperations() hits them all. OperationCancelled() lets multi-request callers, such as the update's groups, check before each further send. Inside the HTTP code, a cancel aborts the waiting reply at once and marks the request cancelled, so answered() is false and the challenge handler does nothing. Any later GetToken, RestGet or RestSend then fails immediately with catalogue::Cancelled, without sending anything.

The wait still excludes user input, but a Cancel button must get through. Rather than open the loop to all input, which would let the user edit the grid mid-request, I add SetWaitInputFiltered(). A program that filters input itself, letting only its Cancel control and Esc through, declares that with this call, and the loop then runs with AllEvents. RequestWaiting() tells the UI whether a request is actually waiting.

For explanations, GetToken gains an optional TRestAnswer pointer, placed before Presented. Existing calls that pass Presented positionally need a look, because they would no longer compile: a TServerCertificate pointer does not convert to a TRestAnswer pointer. RestSend's comment changes so the body is read only when Answer is wanted. FailureReason turns a result and answer into one status-line sentence. If the exchange answered, it gives "HTTP " and the status, plus ": " and the first error text when there is one. If there was no answer, it gives the catalogue sentence. After a cancel, it gives "cancelled by the user". FirstErrorText covers the two body shapes: a JSON array from the configuration service, and a "reason" list or "message" member from the authentication service. Anything else, HTML included, yields empty. The helper clips the text to a bounded length, so an odd body cannot flood the status line.

Tests should pin down several things. A cancel during a wait returns catalogue::Cancelled well before the time-out. A cancel traces exactly one line, and later requests in the same scope send nothing. An inner scope's cancel leaves the outer one alive, while cancelling all reaches both. FirstErrorText returns empty for an HTML page and the first string for each JSON shape. FailureReason produces the three sentence forms. Existing GetToken callers still compile and pass the certificate to the right argument.